During a broken-link check, the window that shows the fetched page's HTML gets a new document for every page, and the check fetches hundreds of pages a second. Building those documents takes most of the processor time on the window's thread, and that slows the whole check and the interface with it. Nobody can read that many pages anyway. The box should show only what a user could actually see, which is the latest page once per screen frame. When the check ends it must show the last page. Anything the user does to the box must still find it up to date.

Right now MainWindow::showPageText calls txtHTML->setPlainText for every page the check hands it. MultiLineTextBox::setPlainText already avoids some of the cost. When the box cannot be seen, it fills the document with the layout's signals blocked and sets layoutBehind. Then event() and viewportEvent() call catchUpLayout() before focus, keys, mouse, resize, paint, and so on. That trick skips layout, but a document still gets built for each page. At hundreds of pages a second, that building is the bulk of the GUI thread's work. clearPageText calls clear(), which also works at once.

The cure is to coalesce. I'll keep the latest text in a std::optional<QString> pendingText and arm a single-shot QTimer, frameEnd, set to 16 ms, one frame of a 60 Hz screen. Only the text still waiting when the timer fires goes into the document. I don't restart the timer when it is already running. Restarting would let a steady stream of pages push the update off forever, and the box would never change during the check. In the timeout slot, applyPendingText, I take the text out with std::exchange before calling setPlainText. This matters because setPlainText itself drops any pending text and stops the timer, so an explicit setPlainText or clear always beats an older queued one. I considered throttling at the sender instead, in MainWindow or in the check. Putting it in the box keeps the rule in one place, and the box can also flush on user input. A sender-side throttle would never see that input.

The edge cases come from that user input. With a text waiting, the box shows stale content. So the event filters now also trigger when pendingText is set, and they call applyPendingText() before catchUpLayout() for focus, keys, mouse, wheel, resize, context menu, drag and input-method queries. Paint is the exception. I let a text still waiting there come with the frame's end instead of forcing it in. Otherwise every repaint during the check would defeat the coalescing. Line tooltips read the document under the cursor, so lineToolTipAt flushes too. I'll also give the box its own clear() that drops the pending text and stops the timer before calling QPlainTextEdit::clear. A late timer must not put back a page after the box was emptied.

In MainWindow, showPageText switches to setPlainTextSoon. clearPageText becomes setPlainTextSoon(QString()) so that clears coalesce with pages in the same frame. After run.check() returns in checkBrokenLinks, I call txtHTML->applyPendingText() so that the last page is certainly in place before endProgress. This probably matters if the timer can't fire in time, for example if run.check() runs the event loop only in bursts.

The header needs <QTimer> and <optional>, along with the three new public methods. The timer is a member, so it dies with the box and needs no cleanup.

A test should pin down several things. Many setPlainTextSoon calls in a row leave the document untouched until the timer fires or applyPendingText runs, and then only the last text is in it. A setPlainText or clear after a queued text wins, and the later timeout changes nothing. A key or mouse press on the box with a text waiting puts it in first. A paint alone does not.